The summary step works out the video's sibling paths on its own: the transcript text by an index into a list, the working folder by its own helper, and the guide by swapping the extension. These rules can drift from the rest of the program. The summary step should take them from the one shared definition of a video's files.

Today read_summary_input takes the transcript path as transcript_sibling_paths(video)[3]. That is a magic index into a list, and it silently breaks if the list is reordered. The header also declares summary_working_folder, which builds "<stem>.analyse" next to the video, or under "." when the video has no parent path. format_transcript builds the guide path by replacing the video's extension with "index.md". So the naming rules live in three ad hoc places. The include of session/video_files.h suggests a single video_files(video) already exists, with named fields for transcript_txt, working, guide and stem. I'll use it rather than add yet another local helper.

I'll drop summary_working_folder from the header and the source, and probably have to check for other callers. I'll also update the text_path comment to say "<stem>.txt". format_transcript computes video_files once and reuses it. A test should pin down that the working folder, the transcript and the guide resolve to the same paths as before, including a video path with no parent and a stem that is not valid UTF-8.